The view interface's comments misdescribe two calls. FitWindowToBoard is said to resize the window to the board, but it only grows the window where the board needs more room. ShowStatus is called a passing word, though its text stays until the controller replaces it. Implementers of the view need the comments to state what these calls actually promise.

The abstract view interface documents FitWindowToBoard(bool force) as recomputing the board's offsets and resizing the window to the board, with force making it resize even when the board fits. That reads as if the window always shrinks or grows to match. The behaviour wanted is that it only grows where the board needs more room, and that force means a new level or look, so the offsets are worked out afresh even when nothing needs growing. ShowStatus is likewise described as "a passing word", which clashes with the neighbouring call that really is transient: the one for an attempt kept as a snapshot, shown only for a short while. Status text from ShowStatus holds for the game as it stands until the controller replaces it, and empty clears it.

This is a comments-only change to the interface; the signatures stay as they are. I also drop a stray blank line among the includes. The concrete window implementation and the controller probably still need a look, to confirm they honour these contracts: no shrinking on a forced fit, and no timer clearing ShowStatus text. A test with a fake view could pin down that status text stays until the controller replaces it or clears it.